Sending a burst of messages to a target means posting them one by one. For a queue target, each post takes the lock and wakes the receiver, so the receiving thread may wake once per message. We want a batch posted in order, with the receiver woken once for the whole batch.

Today MessageTarget offers only the virtual post for a single message. QueueMessageTarget::post locks mutex_, appends to queue_, and calls arrived_.notify_one, all per message. A caller with several messages pays that cost each time and can wake pump repeatedly between items. I'll add a virtual batch entry point that takes a pointer and a count and returns how many were posted. The base default loops over post and stops at the first failure, so every existing target works unchanged and order is kept. QueueMessageTarget overrides it: one lock, a single insert of the whole range into queue_, and one notify.

A count of zero should return 0 without locking or notifying. The queue override never fails, so it returns count. The header needs cstddef for std::size_t. Tests should check that the base default stops and returns the index of the first failing post. For the queue, they should check that order is preserved, that an empty batch is a no-op, and that a single pump handles the whole batch.